There is currently no way to tell whether any UI animation is still in flight. Both view animations and scroll animations run on timers, and callers such as tests or code waiting for the UI to settle cannot ask whether everything has finished. We want one process-wide count of running animations. It should rise when an animation starts and fall when it finishes or is cancelled. Restarting a scroll animation must not leave an extra count behind.

ScrollAnimation::start builds a run, stores it in run_ and schedules a repeating timer that calls step. cancel clears the owner, invalidates the timer and resets run_. On the last frame, step marks the run cancelled and resets the owner's run_ itself before calling onFrame and onFinish. There are exactly two places where a run stops being live, so I pair one "began" in start, placed before the timer is scheduled, with one "ended" in each of those two paths. View::animate gets the same treatment. Its finish closure calls ended before completion(true), and the nested-capture path, which only adds a completion, does not count. A shared counter is simpler than making callers walk every ScrollAnimation and ask isRunning.

The risk is double counting. When a run ends naturally, step resets the owner's run_, so a later cancel should find no run and do nothing. I need to confirm that cancel returns early when run_ is empty, so it never calls ended twice. A restart mid-run probably goes through cancel before making the new run, which gives one ended for the old run and one began for the new one. I'll also re-indent the case labels in progress() while I'm in the file. The test should pin down four things: a counted View::animate returns to the baseline after its duration, a restart leaves the count one above the baseline, a natural finish returns to the baseline, and start followed by cancel also returns to it.